The market view refreshes only when someone tells it to. Other places have to call Reload or listen for StoreChanged by hand: the desk after adding a rule, the desk window after a sweep finishes. Any rule or snapshot written elsewhere leaves the view showing stale figures. The view should follow store changes to rules and snapshots by itself.

Today TMarketView emits StoreChanged after AddRule and after a watch from its menu succeeds. TDesk connects that signal to FWindow->Reload, connects TSweep::Finished to the same reload, and calls FMarket->Reload after its own AddRule. Every writer has to remember every reader. A rule added straight through the store, or a snapshot from a check, reaches nobody. The store already announces changes through TStoreEvents::Changed with a TStoreChanges mask, so I can have the view subscribe to it and drop StoreChanged and the desk's wiring. The window probably follows those announcements the same way, which still needs a look.

Several announcements can arrive in one burst. I restart a single-shot QTimer on each Rules or Snapshots change, so Reload runs once when the event loop is back, not once per change. Other kinds of change are ignored. AddRule keeps its own immediate Reload, so its figures are right as soon as it returns. Reload's comment should say the view refreshes itself. The tests lose the StoreChanged spy. They gain a case where a rule added directly via FStore shows up through QTRY_COMPARE on Excluded, then QCOMPARE on Count. The desk test's exact compare becomes QTRY_COMPARE, since the update is now deferred.